Filtering the Command Center file list gets slow with a large set of files. Every search rebuild copies each matching entry into a second list before handing it to the file view. The merge and the property and client choices are also recomputed each time. A search over 10,000 files should only work out which entries match, without duplicating them, so typing stays responsive.

Right now FileCollectionView owns a single QList<FileEntry> and exposes it through entries(). The dashboard rebuilds _entries from _getConsolidatedFiles() on every rebuild, then builds _filtered as a separate QList<FileEntry> and passes that to setEntries. QList is implicitly shared, so the merged list itself is cheap to pass. The filtered list, though, is a fresh container holding every matching entry again. My plan is to let the view take the shared merged list plus an optional list of row indexes into it. With no rows it shows everything in order. With rows it shows only those entries, in the order given. Storing the rows as std::optional<QList<int>> tells apart "unfiltered" from "filtered to nothing".

entries() goes away. In its place come count() and entry(index), which map through the rows, and every internal use of _entries.size() moves to count(): height, itemRect, indexAt and painting. The clamp on _current becomes count() - 1, which still yields -1 when the view is empty. The dashboard needs _getFilteredRows, a cached merge that only recomputes when the records change, and lastFilteredRows() in place of lastFiltered(), so callers and tests that use entries() or lastFiltered() need updating. Tests should check that the filtered view's count matches the rows, that entry(i) resolves through the indexes, and that the one-argument setEntries clears a previous filter.